The header of Windows-style types and constants stops compiling when another header that defines TRUE and FALSE as macros is included before it. It also declares names like _MAX_PATH and _P_WAIT, which C++ reserves, and constants nothing uses. I want it to sit alongside such headers and to use only names we may declare. Code that drives the file dialogs should also be able to describe one without including the whole file dialog class.

Today BOOL is an int, and TRUE and FALSE are declared as constexpr variables. When an earlier header defines those two names as macros, the declarations expand into nonsense and the build fails. I could wrap them in #undef or #ifndef guards, but then the meaning depends on include order. It is cleaner to make BOOL a real bool and drop TRUE and FALSE so the code says true and false. That touches every use across the project: the message map handler, OnInitDialog's GetSystemMenu call, CMenu::AppendMenu, CDialog::Create and DestroyWindow, and the default argument of EnableWindow. Comparisons such as IsOpenDialog() != FALSE need rewriting too. EnableWindow and IsWindowEnabled still report only a yes or no, so bool loses nothing there.

_MAX_PATH starts with an underscore and a capital letter, so the name is reserved. I'll rename it, keep its size of 4096 including the terminator, and update the folder buffers in the dialog code. _P_WAIT and SW_SHOW are probably unused now, so I'll check for remaining references and then delete them. The OPENFILENAME record moves into this header with only the fields the dialog code sets. A forward declaration of QWidget keeps the header light, so a modal host can take the record directly. Tests should check that a file dialog call records the title, initial folder, flags, filter and default extension. They should also check that a chosen path lands in lpstrFile without going past nMaxFile.